The per-frame collision and item routines in PlaySession hand back their outcome as a bare int, compared against loose kResult… constants. Tests have to write things like `result != 0`. Nothing stops an unrelated int, such as a sound id or a count, from being mixed up with a frame outcome. Sounds are played by loose numeric ids as well. I want frame outcomes (none, message, clear, miss) and sound choices to be distinct named types, so the compiler rejects mix-ups and the code says what it means. Game behaviour must not change.

Today ShotHit, ShotAgainstSide and ShotsAgainstObjects each return an int. They start from kResultNone and pass kResultClear or kResultMiss straight up, because either one ends the frame. kResultMessage is remembered in a local and returned only if nothing more final happens. ShotHit also calls world_.PlaySound with objects::kSoundDefeat or objects::kSoundHit. The contact routines, ApplyItem and PlayerAgainstItems follow the same int convention. So every caller along this chain depends on a shared understanding of what the integers mean, and the tests compare against a literal 0.

The underlying problem is that the result is not a type. Anything can be assigned to those int locals, and a comparison like `f.result != 0` is legal but says nothing. I plan to move the whole chain to a scoped enum, Result, with kNone, kMessage, kClear and kMiss. A scoped enum does not convert to int implicitly. That is exactly what I want: any leftover mixed use will become a compile error, not a silent bug. I am choosing this over keeping the int with better-named constants because named constants would still let stray integers through.

Sounds get the same treatment. The defeat and hit sounds become base::SoundId::kDefeat and base::SoundId::kDamage. The header comment in the contact file currently says SoundId 10 and 9; I will reword it to say "the defeat sound" and "the damage sound" instead of raw numbers. In ApplyItem, stage::EffectSoundId currently returns an int that is checked with `sound >= 0`. It should probably return an optional SoundId, played only when present. The existing `d.effectSound > 0` guard stays so that setting 0 still means no sound.

In this file the conversion is mechanical. The control flow must stay identical. Defeat's result still returns early on clear or miss. An item dropped on pickup still overrides the result only when it is not kNone. A message is still kept but loses to clear or miss. SweepShots still runs before every return path of ShotsAgainstObjects except the early one taken when no live shots are collected. One ordering subtlety in ShotHit must survive: a player brought to zero returns kMiss before any sound plays. Defeat must already return Result, and FrameResult::result must become Result too. I still need to check that every other caller of these functions, such as the frame step that turns results into NextState, compiles and maps the values the same way.

Other code also has to follow: the contact file (ContactWith, BodyContact), the item file, the PlaySession header declarations, wherever Result and SoundId are defined, and every test that compared against 0 or the old constants. Those tests should now compare against Result::kNone and the named values.

For tests, the existing item cases should keep passing with their assertions converted. A time item that drives time to zero yields kMiss with TimeLeft 0. A goal yields kClear and NextState::kClear. A modal message on a goal yields kMessage first. A shot test worth having is one where an enemy defeated by a shot drops a message item, which should produce kMessage. Another is a shot killing the player, which should produce kMiss. Ideally the defeat and damage sounds are checked to play in the same situations as before.